The TIFF JPEG damage check takes a path plus a byte array and opens its own file or buffer, repeating the open-the-input logic the image decoder already has. The check should take an already opened device, so the choice between path and bytes lives in one place.

Today `tiffjpegcheck::damage(path, bytes, index)` builds a QFile or a QBuffer itself. It picks the buffer when the path is empty, opens the device read-only, and hands it to an internal `check`. The decoder's `check(const Input &)` does the same file-or-buffer choice again. So two places decide how an input becomes a device, and the damage check needs QFile and QBuffer only to make that choice. I'll have `damage` take a `QIODevice &` that is random-access and open for reading. The decoder gets one helper that opens a file or buffer for an `Input`. Both its structural check and the TIFF damage path call that helper. The header then needs only a forward declaration of QIODevice.

Some cases need care. A negative index must still give an empty result, so that guard moves into `damage`. The helper may return a device that failed to open. The structural check already tests whether `open` succeeds. For the damage path I need to confirm that libtiff failing to open gives an empty result rather than a misread. The damage check must use its own buffer, not the reader's device, because the reader moves within its own. Tests should pin down damage reported for both path and in-memory inputs, and nothing reported for a negative index or for whole data.